When I scroll a long dialog with the mouse wheel and the pointer passes over a spin edit, the wheel should not change the field's value unless the field has the focus. Over an unfocused field the wheel should scroll the window, so numbers don't change by accident. Over a focused field, each wheel notch should step the value within its range, just as the arrows do.

The spin edit is a QWidget that holds a QLineEdit and two arrow buttons, and it reacts to the arrows through eventFilter and stepBy. It has no wheel handling of its own. The wheel therefore does nothing useful here, or it gets handled inconsistently, while the window around it wants to scroll. The field and the arrows don't take the wheel, so it bubbles up to SpinEdit. I'll override wheelEvent there rather than filter each child. If m_edit lacks focus or the widget is disabled, I ignore the event so it keeps propagating to the scrolling parent. Otherwise I accept it and step.

Some wheels send fractions of a notch. So I'll add m_wheelDelta to collect angleDelta().y() and step by whole multiples of DefaultDeltasPerStep, keeping the remainder. The remainder is reset when the wheel passes through unfocused, so a half-turn doesn't carry over. The turn can carry several notches at once, and stepBy should probably clamp at the range's end. Tests need to check four things. An unfocused field passes the wheel on from both the field and the arrows. A focused field steps up and down. A multi-notch turn stops at the maximum, and positionChanged fires once per turn with the new number.